Several UI widgets each carry their own near-identical nested listener class. These include the value chip, the detune bar, the oscillator card's waveform cells and the header's octave label. Each class hears a parameter on any thread, posts one pending update to the message thread, and guards itself with a safe pointer. The duplication is error-prone. Each widget should follow its parameters through one shared mechanism, with the same threading behaviour.

Right now ValueChip owns a ParamListener, which is an AudioProcessorValueTreeState::Listener. The listener holds a SafePointer to the chip that is made on the message thread, plus an atomic repaintPending flag. Its parameterChanged exchanges the flag and posts a callAsync, and the posted call clears the flag and repaints the chip if it still exists. The chip also records listenedIDs by hand: the bound ID, and lfoSyncID when the ID is lfoRateID. removeListeners walks that list to detach from the tree. DetuneBar, OscCard's WaveListener and Header's OctaveListener repeat the same pattern with small differences, so any fix to the coalescing or the lifetime handling has to be made four times.

I'll move this into a single ParameterWatch in ui/ParameterWatch.h. It is built from a message-thread callback, with watch(tree, id) and unwatchAll(). It should keep the same guarantees: at most one pending call, created on the message thread, and a no-op once the owner is gone. In ValueChip the member becomes a ParameterWatch that calls repaint. bindParameter calls watch for the bound ID and, for the LFO rate, for the sync ID as well, and removeListeners becomes unwatchAll. That lets me drop listener, listenedIDs and the atomic include. Declaration order matters. The Header comment depends on the watch being declared after the controls, so that it stops listening before they are destroyed. Tests should check that rebinding a chip stops updates for the old ID, and that a burst of changes from another thread produces one repaint and no call after the widget is destroyed.